On the dialogue front page the Gap Dialogue tile (tile 3) still only says the activity is not available yet. The direct-launch codes for it (_g33_, _g23_, _gap_, _g13_) set the gap level, but the front page then shows instead of the exercise. Gap Dialogue should be playable like the other dialogue exercises. It should open from its tile or a direct code and let the learner fill word gaps at levels 0 to 3, check, take a free word, and return. It must refuse over-long or empty dialogues the way the sibling word exercises do.

Today the front page's LaunchActivity rejects tile 3 together with tiles 4 and 8 and sets the tile note to FrontPage::NotAvailableYetNote. A direct code such as "_g33_" does set GapLevel to 3, but nothing opens, so the front stays visible. The gap exercise needs its own form, registered with Forms under the name the launcher looks up ("frmDialogueDDStart"). The front page then has to open it for tile 3 and for the gap codes, and hide itself while the form is up.

Launching has to follow the sibling exercises' rules. An empty dialogue declines silently, with no box shown. A line of twenty-one words declines with the usual message, UI(552) under title UI(603), and the front stays up. The subtle case is counting: for the gaps an apostrophe splits a word, so "I'm" plus nineteen more words counts as twenty-one and is refused. Word Jumble counts only by spaces and still plays that same line. I pin that difference with a dedicated test so nobody merges the two counts later.

Levels run from 0 to 3. Opening from the tile with GapLevel at 0 starts at level 1. The codes map "_g33_" to 3, "_g23_" to 2, and both "_gap_" and "_g13_" to 1. After a direct launch, Return carries caption LabelText(268) and closes both the gap form and the front, resetting GapLevel to 0. The down and up buttons reload the form. Level 0 is held (GapLevelZeroHeld becomes -1), shows no gaps and is kept across Restart. Each level gets its own back colour, and nothing moves below 0 or above 3. The close box must act like Return, so GapLevel goes back to 0 and the front reappears.

Play needs care at the edges. A gap box starts with the word's first letter, and typing that letter again is swallowed. A trailing space moves focus to the next gap with the caret after the seeded letter. A space mid-word is kept, and the last gap keeps focus after its space. Check counts right gaps; a word typed in capitals is wrong. A wrong box goes back to its first letter, and right gaps turn into underlined labels joined to their neighbours' punctuation. Those stay right through later Checks and a full-screen relayout. Free word reveals the first open gap in dark red, and that gap still counts against full marks. Leading punctuation such as an inverted question mark sits in the line's zeroth label before the first box. Lines must fit within the right margin, shrinking the font of a long line.

The row markers down the left side are laid out the same way Word Jumble lays them out. Rather than copy the Label15 placement loop out of frmDialogueSepMix, I move it into a shared dialogue::PlaceRowMarkers and have SepMix call it with its own bottom of 7335 and a gap of 60. SpaceRows therefore takes the bottom edge and the marker gap as parameters instead of hard-coding them, so the gap form can pass its own values. SepMix's behaviour should stay as it was, and its existing tests still need to pass.

In the front-page tests, tile 3 leaves the not-available list. It joins the twenty-one-word and empty-dialogue declines, and the old direct-launch test becomes a loop over the four codes. New tests cover a full play to 100%, the typing and focus rules and tab order, free-word scoring (80% with LabelText(222)), and level stepping with distinct colours. A couple of helpers find the open gap form and type into a box at its end.